The JNI bridge sources are not laid out uniformly. Some function signatures wrap their parameters after the opening parenthesis, and some continuation lines sit one column off. The native files should follow a single consistent formatter style so that reviews of real edits are not cluttered with layout noise.

The `startServer` entry point breaks its parameter list right after the opening parenthesis and puts `JNIEnv *env, jclass, jstring portFile, jint acceptWait` on an indented continuation line. Its sibling bridge files mix this with something else: some of their signatures keep the first parameters on the signature line and align the rest under the parenthesis. Several of their continuation lines are one column short, probably from a rename or a hand edit. None of this affects behaviour. The cause is simply that the sources were not run through one formatter configuration with a fixed column limit.

I am reflowing the signature so that `JNIEnv *env, jclass,` stays on the first line and `portFile` and `acceptWait` each sit aligned under the open parenthesis. The body stays untouched. The same pass realigns the other JNI files. It also breaks signatures after the return type when the name leaves no room, and it wraps long initializers. I am doing the whole tree at once rather than file by file, so that later edits do not reintroduce drift. A test adds nothing here beyond confirming that the build still compiles and that the exported symbol names are unchanged.